When the database server goes down just after stock is deleted from a product's stock tab, the tab's reread fails and it is left with no columns. Once the server is back, using the tab again should bring back the stock of the same product, with each row showing its vendor's name rather than a bare id, and with no error message. Today this recovery is not covered by the server-kill tests, so nothing guards it. A user who hits an outage should not have to close and reopen the product to see its stock correctly again.

The stock tab of the products page rereads its model after a deletion. When the server is unreachable that read fails, and the model ends up with a column count of zero. The earlier test in this suite, stockRowsDeletedWhileServerIsDownAreToldOnce, already checks that the failed deletion is reported exactly once. Nothing checks what the tab shows after the restart. The risk is that a model rebuilt from a failed read probably loses what it knew: which product it was filtered to, or the relation that turns VENDOR_ID into the vendor's name. It might then come back with all stock, with raw ids, or with nothing.

I want a test that drives the tab the way a user would and compares the result with the database. Clicking buttonAddNew opens the stock dialog. The modal answerer closes it at once, and the tab is read again anyway, so that path triggers the reread without any new row being added. The answerer must record no messages, because a clean reread after the restart has nothing to report. For each row, the test builds a "bar code|vendor" string from the StockModel::BAR_CODE and StockModel::VENDOR_ID columns. It sorts these strings and compares them with a join of tblInventory and tblVendors restricted to PRODUCT_ID = 1. That single comparison checks three things together: the product filter survived, the vendor relation shows names, and the rows are the ones still in the database.

The test needs the header that declares StockModel's column constants, and it relies on the StockTab window and the restarted flag that earlier tests set up. Once it has checked the restart, it asserts that the column count is zero. This confirms the failed-read state really exists and the test is not passing by accident. If the test fails, the model setup in the product management code probably needs a look, to keep the filter and relation across a failed select.